On the device, a dispersive Cartesian region never has its fluxes advanced; they are only copied back. The linear Cartesian dispersive step should work as the CPU solver's does, and a non-linear dispersive Cartesian region should still advance its fluxes rather than stall.

Today `momentum_kernel` picks the kernel by the dispersive switch first. Any region with `dispersive != 0` goes to `deRariruvMomentumDispSpher` or `deRariruvMomentumDisp`, chosen by `coordinate`, and `nl` is never consulted. The Cartesian dispersive kernel is becoming a full linear step, using the CPU solver's arithmetic. It computes the provisional fluxes and forcing, builds the five-band potential system, solves it, and corrects the fluxes (it leaves them uncorrected if the solve breaks down). That step is linear only, and the device has no non-linear dispersive step. Sending a non-linear Cartesian region there would silently drop its non-linear terms.

So I reorder the branches. Dispersive spherical regions still go to the spherical dispersive kernel. Dispersive Cartesian regions with `nl == 0` take the new linear dispersive kernel. A non-linear Cartesian region falls through to the plain non-linear momentum whatever its dispersive switch, and I record that in the comment. The device-region test fixture also needs an iteration limit and a tolerance passed to `deRariruvSetParams`, so the potential's solve actually runs. Tests should pin down two things: a linear Cartesian dispersive region matches the CPU fluxes, and a non-linear dispersive Cartesian region matches plain non-linear momentum.